Tests that drive real X server input (key presses, mouse buttons, drags) can leave a key or button held down when one stops partway, for example after a failed assertion mid-drag. Later tests then start with stray held input and fail for reasons unrelated to themselves. Each such test should start with nothing held on the test display.

Today WinTest only cleans up after each test: it processes pending events, clears them and frees all images. That handles GTK-side state. It does nothing about the X server itself, where a synthetic press without its release leaves the key or button down for every test that follows. A test that aborts mid-drag or mid-keystroke poisons the rest of the run. So I want a fixture, RealInputTest deriving from WinTest, whose SetUp runs WinTest's SetUp, then releases all held input and asserts that the release worked. The release happens at the start rather than in teardown because a crashed or aborted test may never reach its teardown.

The release itself runs an external bash script whose path comes from QUILLOP_RELEASE_INPUT, which the build has to define. It goes through g_spawn_sync, and success means the spawn worked and the exit status was 0. I am also adding a remove_tree helper that deletes a folder with rm -rf, for tests that use scratch directories. Tests that mix kinds of input can call release_real_input directly. The real double-click test in the widgets suite does this. The press-alone check there also needs to wait for the window to settle before it simulates a button. A test should confirm that a held button does not leak into the next test.